The text-printing and box-drawing routines, along with the flag window and frame drawing, all take the whole engine even though each only needs a small slice of it: the text state, the window list, input, or variables. This makes them hard to benchmark or test on their own. It also hides what each routine really depends on, and it ties the graphics layer to the engine type. The wanted outcome is that these routines take only the state they actually use. The benchmarks and tests keep exercising the same drawing and printing behaviour as before.

Right now SetTextPos, PrintLine, PrintNumber, Box, SetFontSize and the rest of the text API take an Engine&. The text header forward-declares Engine only for that. Likewise OpenFlagWindow, FlagWindowDraw and FlagWindowUpdate take the engine, and the frame's Draw probably does too. In practice the text functions only touch TextState plus wherever fonts come from and wherever pixels go. So the dependency on Engine is far wider than the real one, and the text code can't be used without building an engine.

My plan is to have the text functions take TextState& and give TextState its own Host* and Pictures* pointers. That way it can reach the font source and the drawing target without the engine. The header then forward-declares Pictures instead of Engine. The alternative would be passing host and pictures into every call. That would bloat every signature, and in nearly all cases they are the same for the whole run, so storing them once is simpler. Those pointers have to be set before any text call; the engine setup probably needs to fill them in, and I still need to check where that happens. The flag window gets explicit parameters: its state and the window list for opening, its state plus text, input and vars for drawing, and its state plus input, vars and the window list for updating. The frame's Draw takes the text state and the looks' images.

The text_and_frames header moves under app/, since it wires engine pieces together and no longer fits beside the window code. The text test support header moves under tests/gfx. Every include of either has to follow, including this benchmark file and the flag-window and printing tests.

This benchmark only needs its call sites rewritten to pass s.e.text, s.e.flagWindow, s.e.windows and the rest. Its measurements stay the same. The existing tests should pin down that behaviour is unchanged, for example that a plain-style -42 at a cursor of (100, 20) with height 10 still places "2", "4", "-" at x 90, 85, 80, and that the flag grid still draws 3 + 256 calls.